Several test files each carry their own copy of the same few lines for reading a whole file into a string: open it in binary mode, stream the buffer into a stringstream, take the string. One example is the Content helper in the program-on-bus test that checks the day's log. The copies drift apart and clutter each test. The tests should share one way of reading a file's full content, so that each test only states what it checks.

In this test file, Content(path) opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. ProgramOnBus uses it twice. Once it runs inside the RunUntil poll, waiting for kMissingFields to appear in LogPath(). Once it reads the final log, which is then checked for its trailing "\r\n" and split into lines. The Files fixture, LogOnAFullDisk and the scenario's ReadFileLines each have the same four lines. So the fix is one shared helper in the test support code, and each caller uses it.

I'll make a shared testing_support::FileContent and call it at both sites here. Then the local Content and the <fstream> and <sstream> includes go. I prefer a free function in support code to a shared base fixture, because the callers are unrelated fixtures and a scenario command. The Files fixture can keep its own Content(name) as a thin wrapper that joins folder_ and name. The helper must keep binary mode, since this test depends on seeing "\r\n" intact. A file that does not exist must still give an empty string, because the RunUntil poll can run before the log is created. ReadFileLines, though, reported a missing file when the stream failed to open. The shared helper won't tell me that, so that caller needs its own existence check first.

No new test is needed. The existing log assertions should pass unchanged, and they confirm that bytes, line endings and empty-on-missing behaviour carry through the helper.